Two places that launch child processes each carry their own copy of the same signal setup: the child gets default SIGPIPE handling and an empty signal mask, whatever the parent ignores or blocks. The copies could drift apart. Both should share one definition of this behaviour so every spawned child starts the same way.

In ChildProcess::spawn I build a sigset holding SIGPIPE for posix_spawnattr_setsigdefault, an empty set for setsigmask, and set POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. spawn_opener in the desktop opener does exactly the same, except it also ORs in POSIX_SPAWN_SETSID. posix_spawnattr_setflags replaces the flags rather than adding to them, so a shared helper that only sets the signal flags would wipe SETSID if the opener applied it in a separate call. That is why I'm making the helper, plain_child_signals in quarvel/base/spawn_signals.hpp, take the attr plus an optional set of extra flags and make a single setflags call itself. ChildProcess passes no extras, and the opener passes POSIX_SPAWN_SETSID.

The opener then no longer needs <signal.h>. I should also check whether this file still uses anything from it. A test should spawn a child from a parent that ignores SIGPIPE and blocks some signal. It should confirm that the child sees SIGPIPE at default and an empty mask, for example by reading SigIgn and SigBlk from /proc/self/status, and that the opener's child still runs in a new session.